Every conversion that writes its output takes the shared worker lock just to check whether that output replaces the input of a later file. The check resolves the output path to an entry key, which can use the folder cache, so unrelated commits hold up workers trying to start new files. The lock should be taken only when an output really replaces a later input. In that case, no later file may start between marking it and the rename. Files already started must still be flagged as having read the old picture.

Right now, once a slot is written, the commit path locks, calls MarkReplacedInputs, and unlocks right away unless a later input is replaced. When one is, it keeps the lock through CommitTo so no later file can start between the marking and the rename. The catch is that the lookup itself, entryKeys_.Of(target) and the inputsByEntry_ search, always runs under mutex_. That is why the member comment says entryKeys_ is used "then under mutex_". So even a commit that replaces nothing serializes against every other worker for a path lookup.

I want to split the check from the marking. A lookup, LaterInputsAt, runs without the lock and returns the vector of input indices for that entry, or null when the single-worker case applies or no later input exists. Only when it returns something do I lock, mark the started ones (later > index and later < next_), and rename while still holding the lock. Commits with no match then call CommitTo without touching mutex_. I could have kept one function that returns a bool and marks, but the marking must stay inside the lock while the lookup should not. Two functions keep that boundary plain.

Dropping the lock around the lookup is only valid if entryKeys_ and inputsByEntry_ are touched by nothing but the committing worker after construction. Commits are probably serialized, so one worker commits at a time, but I still need to confirm that against how the commit step is entered. Then I update the entryKeys_ comment to match. Testing back() <= index to rule out later inputs assumes each vector is in ascending index order. That should hold if the constructor appends indices while walking inputs in order, which I also need to check. MarkStarted still filters by index, because the vector can hold earlier indices as well.

Tests should cover a parallel run where an output overwrites a later input. A later file already started must get inputReplaced set. One not yet started must not, and must read the new picture. A run with no overlapping outputs should behave as before.